The fake FTP server test helper and the site-building test code don't match the formatter's current output, so a format check flags them or a formatter run leaves noise. Reformat these spots to the formatter's layout, leaving behaviour unchanged, so later diffs stay clean.

In FakeFtpServer::standard, the SIZE branch has a conditional expression wrapped so the "\r\n" of the success reply sits alone on its own line, far to the right. In serveData, the nested conditional that picks among the RETR file contents, folderListing() and the raw listing has its colons aligned two columns off. Both look like old formatter output, not what the tool produces now. I'll break the SIZE conditional after the condition, putting each arm on its own line, and realign the serveData colons. The other file gets the same treatment: the add lambda's parameters fit on one line, and the long QStringLiteral name assignment wraps after the equals sign.

This is whitespace only. Every operand, string literal and branch order stays as it is, so the 213/550 replies and the data sent on the transfer channel stay the same. The existing tests need no changes. Building and running them, plus a clean run of the format check, is enough to confirm nothing moved.